The hand-written unit tests repeat checks that are covered elsewhere: the encoder property tests already hold array wire forms to an independent writer. The BundleArray test, for instance, encodes and decodes the same bytes. The suite should keep only what is covered nowhere else. For BundleArray, that is reading an array back from known bytes into its elements, so each behaviour has one clear home and failures point to one place.

Today TwoElementsAreCountThenNameAndBundleEach builds a two-element BundleArray and checks the count. It checks that an empty BundleArray encodes as a single zero word. It then compares encode(array) against a hand-built byte sequence and parses those same bytes back. The encoding half overlaps with EncoderPropertyTest, which checks array wire forms against an independent writer. Keeping both means two places to update whenever the format is touched. I keep the decode half. It loads the expected bytes (count 2, class name, a one-entry bundle with key "a" and value 5, class name, then an empty bundle), reads a BundleArray from the parcel, and checks that dataPosition equals expected.size(). It also checks that the first element's getInt32("a") is 5 and the second element's mTree is null.

The mTree inequality check compared the decoded tree with the built one. Once the array is no longer built, it has nothing to compare against, so it goes. The test gets a new name about decoding and a comment pointing to EncoderPropertyTest for the wire form. The same pruning runs through the sibling test files, and those move to other homes: tree ordering, nested snapshots, handle refcounts and String16 layout.